The case chooser's search treats everything typed as one string, so "3 b-" finds no case even though one case has "B-3" in a cell. I want each blank-separated word to match on its own, each in some cell of the case, so users can narrow a long list by several fields at once.

Right now CaseListModel::search trims the text, lowers it with `lowered` and keeps a case only if `holds(i, wanted)` finds that whole string in one cell. An empty string shows every case. A query made of several pieces, like a label fragment plus a number from another column, has to appear together in a single cell, and usually it doesn't. I'll split the text at runs of whitespace with a QRegularExpression, skip empty parts, lowercase each word the same way, and keep a case when `std::all_of` the words are held. Each word may sit in a different cell. A blank or all-space text gives no words, and all_of over nothing is true, so every case still shows without a special branch. Lowercasing still covers only ASCII letters.

The header comments for the class and for search need to describe the per-word matching. The chooser test should type two words that only match together. With rows B-2, B-3 and a new B-4, the query "3 b-" should leave 2 rows. That holds because "3" also appears in the 排量 column (30, 32, 34), so word order and cell spread don't matter.